When a report and its chart picture are published together, a program killed between the two renames leaves the folder half done. The new picture sits beside the old report, along with the set's journal and the new report's temporary file. Nothing repairs this later: the report keeps showing a chart that is not its own, and the leftovers stay in the user's folder. The next start of the program should put such a set fully in place in whatever folder it was published to, remove what was left behind, and forget the record of the set kept in the user's settings.

Today a report and its picture are replaced as one set, picture first, with a journal beside them that lists the renames. That works while the program lives. If it dies after the picture's rename but before the report's, nothing on a later start reads that journal. The pieces for recovery probably already exist in the publishing code: a note of the set kept in the user's settings, and a way to finish a stopped set. What is missing is startup actually running the recovery. So at startup I call FinishStoppedPublishing right after the globals are made and before the context is taken, and send every line it returns to run.Log.

Startup cannot look in every folder on the disk. The note in the settings is what tells it where a set was being published, which is why the test talks about "whichever folder it is in". A guess such as the application folder or the last export folder would miss reports published elsewhere. The note lives in registry.ini under XDG_CONFIG_HOME/cubebrowser, so the test points XDG_CONFIG_HOME at a temporary folder, both for the publisher and for the program it starts.

To act as the killed publisher, the test forks a child that creates a TPublishingSetNote for the reports folder and then calls _exit, so the note's destructor never clears it. The child's pid then names a dead process, and I build the temporary names and the journal name from it. Recovery probably uses that pid to tell a dead owner from a live one, and it must not touch a set whose publisher is still running. A forked child that has exited gives a real dead pid without guessing one. The journal is the complete form: the header line, two renames, and "end". The picture's temporary file is already gone because its rename happened. The report's temporary file is still there. Recovery therefore has to treat a rename whose source is missing and whose target holds the new content as already done, not as an error, and then carry out the remaining rename.

The test pins down the outcome from the user's side. report.html holds the new report and chart.jpg still holds the new chart. After sorting the names, the folder holds exactly those two files, so the journal and the temporary file are gone. registry.ini no longer mentions the folder. Log() is empty, which means a set finished cleanly must not show up as a problem. The program runs offscreen with CB_QUIT_AFTER_MS=300 and must exit with 0.

For the test file itself I need PublishingSets.h for the note type, sys/wait.h and unistd.h for fork, waitpid and _exit, and algorithm for the sort. A journal without "end", which probably means rolling back instead of finishing, is a separate case. I do not cover it in this test.